The byte-building helpers in the ICMP test file are harder to read than they need to be. The echo header is filled in by writing single offsets, and the destination-unreachable message is assembled through repeated manual inserts. I want the helpers to read as the wire layout they produce, in the same style as other test code. The bytes they produce, and the tests that use them, must stay exactly the same.

Today `echo_header` makes a zeroed buffer of 8 plus the payload size, then writes the type at index 0, the identifier big-endian at 4 and 5, and the sequence at 6 and 7. Bytes 1 to 3 (code and checksum) stay zero. I want to write those eight bytes as one brace list in wire order and then resize to 8 plus the payload. Resizing zero-fills, so the payload stays all zeros, and a payload of 0 still gives exactly eight bytes. Inside braces, the shifted 16-bit values need explicit `uint8_t(...)` casts to avoid narrowing errors. Since `Bytes` is probably a vector of `uint8_t`, the brace list builds the same contents as before.

`unreachable_about` currently appends the quoted IP header and then a zero-payload echo request to `message` with two inserts and a temporary. The quoted header is 20 bytes for AF_INET and 40 otherwise, with its first byte and protocol byte set. I want to return the three pieces joined in that order with `kuv_test::concat`. I still need to check that `concat` exists in the test support code and takes two `Bytes` by value or const reference, returning a new `Bytes`. If it only takes a list or mutates in place, the nesting has to change. Nothing here should change behaviour, so the existing ICMP tests that use these helpers are the check. They should pass untouched, because the bytes they send and compare are the same.